Exporting a score as page images is slow, because each page is drawn, encoded and written to disk one after another. Pages should be drawn and encoded several at a time, with the disk writes overlapping. The output must not change: every file must hold exactly the JPEG of its own page drawn alone on a fresh picture, on a one-core machine as well. No temporary files may be left behind, and an existing file of the same name must stay whole until its replacement is complete, because a failed or interrupted export must never damage an earlier image.

Today the JPEG code's entry point for files is SaveJpegFile. It encodes an image and writes it beside its destination, then renames it into place, so a failure leaves any old file whole. The tests already cover a full disk being reported with kDiskFullText. Encoding and writing are joined in that one call. A parallel exporter cannot encode on worker threads and then decide on its own thread when each file lands.

I split that work into three pieces. EncodeJpeg produces the same bytes in memory. SaveBytesAsFile writes bytes the way SaveJpegFile does. StagedFile does that write in two steps. Write puts the bytes into a temporary file beside the target and flushes them, which is the slow part and can run on a worker. Commit renames the file into place, so the exporter can commit in page order or any order it chooses. I could have workers call SaveJpegFile directly, but then files would appear in whatever order the threads finish, and it would be harder to reason about what is on disk if the export stops partway. Holding a QSaveFile behind a forward declaration, with a move constructor and an out-of-line destructor, keeps Qt's save machinery out of the header.

EncodeJpeg reuses the caller's buffer so that workers do not allocate per page. That is where a subtle bug could hide: if the buffer keeps its old size, a small page encoded after a large one would carry the tail of the previous JPEG. The contract says the bytes replace what the buffer held. The test encodes a busy picture into a buffer, then a plain white one into the same buffer, and requires it to equal a fresh encoding byte for byte. On failure the buffer must come back empty.

For StagedFile, the test writes a pre-existing a.jpg and stages new contents for it. It then stages b.jpg, and stages a c.jpg inside a scope that ends without committing. Before any commit, a.jpg still reads "old" and b.jpg does not exist. After committing b, a is still untouched. After committing a, both hold their new contents. The folder listing, including hidden files, is exactly a.jpg and b.jpg, which proves the dropped file and every temporary are gone. Writing into a folder that does not exist must fail with a non-empty reason, and a later Commit on it must also fail rather than create anything.

The exporter itself has to change too, to use worker threads with these pieces. Its tests compare every exported page against that page drawn and encoded alone, and repeat the check with the process pinned to one core. A user-interface event during progress may change the score, so that case probably needs a look there as well.